The interactive dialogue still checks for a terminal with `isatty` and probes the source path with `std::fopen`, so it is tied to POSIX. On other platforms, notably Windows, it can mis-detect the console or mishandle non-ASCII paths. It should detect the terminal and open the file the same way on every platform.

Today `StandardDialogueConsole` sets `console.terminal` from `isatty(STDIN_FILENO) != 0`, and that flag, together with `LineEditingAvailable()`, decides whether line editing is offered. `RunDialogue` probes the entered source path with `std::fopen(source.c_str(), "rb")`. When the probe fails, it reads `errno` to say why the file cannot be opened, unless the reason is ENOENT. Both calls are raw POSIX or C library calls. On Windows, `isatty` lives elsewhere, and a narrow `fopen` probably misreads UTF-8 paths. The rest of the project is moving to the platform helpers, `IsTerminal` in Console.h and `OpenFile` in FileHandle.h, so this file should use them too.

I will include FileHandle.h and call both helpers. I keep the `errno` check as it is, so `OpenFile` still needs a look to confirm it sets `errno` the way `fopen` does. Otherwise the ENOENT test and its message break. A test should confirm that a missing path still gets the ENOENT branch, and that a non-ASCII path opens.